The window always opens on the page that was stored last time. Nobody can start it straight on a chosen page, such as calibration or the logger. That gets in the way of screenshots, scripted checks and quick testing. A command-line option is wanted that opens page N (0 home through 13 factory) in the layout its own button picks. Any other value should be refused with a clear message.

The startup code already handles several queued actions inside the message loop: the screenshot, closing on signals, and quitting after a delay. Closing on signals, for one, is a zero-delay QTimer::singleShot on the form. Opening a page fits the same pattern. When Options::page is 0 or more, I queue a call to the navigator's openPage. If it returns false, I print "velmora: --page: no page %d" to stderr. Queuing the call means it runs after the form and its stored state are up, so the requested page wins over the stored one. The navigator itself chooses the layout (Compact, Service or Setup), which keeps that mapping in one place.

Parsing belongs in one shared helper, Startup::isPageNumber. It trims the text, needs toInt to succeed, and accepts only 0 to 13. That way main can reject bad input with exit code 2 before anything starts, and tests can call the helper directly. A test should pin down that " 13 " is accepted and that "14", "-1", "two" and the empty string are refused. It should also check that each page opens with the expected layout, width and Setup caption, and that openPage(14) is refused and leaves the current page unchanged.